When a material is fetched and the server answers with an error page such as 404, the tool today saves that error page's body as if it were the picture or file. It then counts it as downloaded. The save folder fills with files that are really "not here" pages, and the job's totals overstate what came. An error status should count as a failed transfer. This should hold for one-at-a-time fetches and for parallel fetches alike. The reason should name the status line, no file should be left behind, and any earlier content at the target path should stay untouched.

Right now `ParallelFetch` treats a 404 response as a successful body. Waiting on such a ticket gives a result whose file reports `saved()`, and `commit` then moves the error page into place as `missing.gif`. The single-file path `fetch_url_to_file` behaves the same way: its streaming test lists `/404` alongside real bodies. The CLI fault test likewise expects `missing.gif` saved with the not-found body and counts it among the downloads.

The fix belongs where the response status is first known. A non-success status should make the result `transfer_failed`. The status stays recorded (404) and the reason mentions it. The partial or temporary output must be dropped rather than written over the target. Doing this in the shared fetch-to-file logic should let the parallel fetcher inherit it, so the two paths agree "as one at a time" does. Filtering later, at commit time or in the CLI, would leave the one-at-a-time path still saving error pages. It would also still clobber existing content.

The tests need to pin several things. In the parallel test, waiting on `missing` gives `transfer_failed` with status 404 and a reason containing "404". `commit(missing)` returns false, and the output folder ends up empty. `open_tickets` still reports only the uncommitted `no_folder`. For the single fetch, a 404 leaves the prior bytes at the path and no stray files, and successful cases report status 200. In the CLI, the summary line shifts from "下载数:3,错误数:4" to "下载数:2,错误数:5", and `/missing.gif` is logged as failed.